In the text tool settings panel, the "FONT SIZE" section label is too wide for the space left of the size buttons, so it runs under them and is partly hidden. Section labels in every settings panel should fit whole to the left of their controls. Long words should stay readable, not squeezed.

Today each panel places its section labels with addLabel at (10, y) and 18 point. The ink and rubber panels pass kSectionLabelWidth (56), which only narrows the text horizontally to fit. The text tool panel passes no width for "COLOR" or "FONT SIZE", so those labels keep their natural width, and "FONT SIZE" reaches past x 70 into the buttons. Passing kSectionLabelWidth there would fit it, but a two-word label squeezed to 56 is hard to read. I will add one helper, addSectionLabel(titleKey, y), and have all section labels go through it. It localizes the key. If the text is wider than 56, it puts each word on its own line. Only if a single word is still too wide does it scale x by 56 over the width. The constant becomes local to the helper, and the ink and text tool panels no longer include Localization.h.

Edge cases: a one-word label that is too long comes through the split unchanged and is only scaled. A translation with no spaces behaves the same way. A test should find the text item whose scene rect meets the row of size buttons. It should check that the item's right edge is at or left of the first button's left edge, and that the label's pixels are actually drawn.